The app burns nothing but the picture into its output. When a source carries subtitle tracks, the user cannot pick one to burn in, and has no way even to see which tracks are there. The 3D-format menu should also offer the open source's subtitle tracks, plus an "off" entry, and the next job should burn in the chosen one. The choice should be remembered across runs by language, so that the next source in that language gets its track again. With no source open, the group should show only "off", greyed out.

Today `runMenuCommand` in MainScene fills a MenuActions with open, about and layout handlers and then dispatches. When a new source arrives in `onUserEvent`, the code restarts the preview thumbnail, rebuilds `videoInfo` and shows the output name, but it never looks at the source's subtitle streams. So nothing is offered and nothing reaches `windowsManager`. The menu side (`showSubtitleChoices`, the subtitle command range) and the profile's `getWord`/`setWord` with `subtitleChoiceKey` are there for me to use. MainScene is the piece that still needs wiring.

I'll add `actions.subtitles` routing to a `chooseSubtitles(track)` handler. It ignores a track index at or past the end of `subtitleTracks`, then sets `windowsManager->subtitleStream`, re-marks the menu and stores `kalo::subtitleChoiceWord` in the profile. I keep the choice as a word rather than an index because track numbers mean nothing from one file to the next, while a language carries over. A new `offerSubtitlesOfSource`, run right after `videoInfo->rebuild()`, reads the tracks from `windowsManager->input` (wide converted to UTF-8). It caps the list at `kMaxSubtitleChoices` because the menu has only that many command slots. Then it lets `kalo::chooseSubtitleTrack` pick from the stored word and the source's own marks, and sets the stream. Both functions tolerate a null `menu` or `userSetting`. One shared helper builds the menu labels from each track's number, language and title.

Edge cases: a source with no tracks should leave only "off" shown and greyed. A stored word that matches no track should fall back to whatever `chooseSubtitleTrack` decides, probably off or the source's default. Tests should check that an older profile reads an empty word, that the word round-trips, that a number stored under the key reads as empty, and that the menu starts with "off" marked and disabled.